The He I bound-free opacity keeps its per-model tables (the Boltzmann factors and the flag saying whether every level's departure coefficient equals the continuum's) and its per-frequency cross-section factors inside the run state, and decides whether to rebuild the tables by comparing against the temperature counter ITEMP. The same pattern repeats across the other opacity sources. The wanted outcome is that He I opacity, like its sibling sources, treats its caches as per-model data: built at the first call of a model and reused until the model changes. Results must stay identical.

Right now `he1op` compares `run.HE1OP.ITEMP` with `run.TEMP.ITEMP` and calls `he1op_tables` on a mismatch. The tables hold `BOLTZ` and `EQUALB`, and `EQUALB` is derived from `BHE1` and `BHE2`, the departure coefficients. The comment in the file already calls these "model data like the temperatures". The cross-section factors `W` are kept per frequency through `run.HE1OP.W.slot(f.IFREQ, FREQ, formed)`. That call returns a pointer that may be null, plus a flag, so the caller has to spell out three branches: copy out when already formed, compute and store when there is a slot, and compute only when there is none.

The weak point is the cache key. ITEMP counts temperature changes, so at best it is a proxy for "the model changed". The tables also depend on the departure coefficients. The sibling sources are moving to a single model identity and a cache object reached through an accessor, instead of a field on `Run`: hop uses `hop_cache`, the cool atoms use `coolop_cache`, lukeop uses `lukeop_cache`, all keyed by `model_key(run)`. He I should follow the same pattern so every source agrees on when a model is new. I will reach the record through `he1op_cache(run)` and store `model_key(run)` in `MODEL` at the end of `he1op_tables`. Writing the key only after the tables are filled means a half-built table never looks current.

The helpers `he1op_equal_levels` and `he1op_levels` read `run.HE1OP.BOLTZ` directly. Since the record no longer sits on `Run`, I will pass the `He1opRec` to them explicitly rather than have each one call the accessor again inside the depth loops. That keeps the hot loops tied to a reference they were given. `he1op` itself takes a non-const reference, because `he1op_tables` may write through the same cache before the reads.

For `W` I will switch to the `values(IFREQ, FREQ, scratch, fill)` form that hop and the cool atoms now use. It takes a fill callback and returns a pointer to `NLEV` values: the stored ones if the frequency was seen, otherwise freshly filled, either in the store or in the scratch I pass. That removes the null-slot branch. `he1op_w` writes `W[1..NLEV]` and leaves entries below `kmin` untouched, so the callback fills a local zero-initialised array and copies it shifted by one. The entries below `kmin` therefore stay zero, as before. I pass `W + 1` as scratch. If the returned pointer is that scratch, the copy back into `W[k]` is a self-assignment and harmless. `W[0]` stays zero.

Beyond this function, the cache header must declare `He1opRec` with a `MODEL` field and the accessor. The `HE1OP` member on `Run`, and whatever code resets ITEMP-based keys, probably need updating too; that still needs a look. `helium_lowest_open`, `ELOW` and the free-free part do not change.

A test should pin down three things. Output is unchanged on an ordinary model, in both the `EQUALB` path and the general path. Changing the model, including only its He departure coefficients, causes the tables to be rebuilt and the opacity to follow. A repeated frequency gives bit-identical `AHE1` and `SHE1`, whether or not the per-frequency store had room for it.